The POSIX RunOnce registration writes a desktop entry that launchers reject when a path or argument is not valid UTF-8, or when its Path= folder is missing. The entry then stays and is retried at every login. Such entries should be refused before anything is written, and a missing folder should end quietly.

Today the text helpers header declares only SplitToken and SameTextIgnoringCase. Nothing checks that a string is UTF-8. RegisterRunOnceEntry builds a desktop entry from the entry path, the working directory, the program path and the argument. A desktop entry has to be UTF-8 text, so any other bytes make launchers reject it. Because the shell's "rm -f -- $0" never gets to run, the entry is never removed. I am adding a strict decoder, DecodeUtf8, which returns the code points or nullopt, plus IsValidUtf8 on top of it. Both are declared here so the pages can use them too. The checks are strict: overlong forms and surrogates count as invalid, because a lenient check would pass exactly the bytes a launcher refuses.

In the registration, all four strings are checked and the function returns false before anything is written. The Path= key also goes. The shell now does the cd to $1 itself, and ends with exit 0 when the folder is gone, so the entry is still removed. Tests should pin down that overlong encodings, encoded surrogates, truncated sequences and values above U+10FFFF are rejected, that empty and ASCII input are accepted, and that the decoder returns the right code points for multibyte input.